When a `--plan` target asks for 0 Hz, the plan reports still print an error in ppm next to the error in Hz. A relative error against a requested rate of zero has no meaning. It probably comes out as a division by zero or as a misleading number. This shows up most when the clock cannot be stopped and stays running, for example PERCLK stuck at 66 MHz. The tree, TSV and JSON forms should all give the Hz miss for such targets without any ppm figure. Targets with a nonzero request should read exactly as they do today.

Each of the three writers, `writePlanTree`, `writePlanTsv` and `writePlanJson`, prints one line per `PlanTargetResult`. Every line always includes `ppmText(planErrorPpm(t.requested, t.reached))`. The tree form appends it as " (… ppm)", the TSV form puts it in the `error_ppm` column, and the JSON form writes it as an `"error_ppm"` member. `planErrorPpm` probably scales the miss by the requested rate, so a 0 Hz request has no sensible value. I have not checked what it returns in that case, and it needs a look. Either way, no ppm number is worth printing there. A 0 Hz target that closes cleanly would show "0 Hz" with a bogus ppm. One that cannot be gated, like PERCLK, would show "+66000000 Hz" with a nonsense ratio.

I handle `t.requested == 0` at the point of output in each writer. I could instead make `planErrorPpm` return a sentinel, but every format then has to decode that sentinel anyway, and each format wants a different absence. The tree form drops the parenthesised part and ends the line after " Hz". The TSV form keeps its column count and writes "-", which matches how the other empty cells in that file are filled. The JSON form leaves out the `error_ppm` key entirely rather than inventing a null or a string. Consumers then have to allow for the member being absent. The signed Hz error stays in all three forms unchanged.

The tests should pin down several cases. A gated 0 Hz target renders as " 0 Hz\n" with nothing after it. An ungated one shows "+66000000 Hz\n" and no "ppm" anywhere in the tree output. A nonzero target in the same run, such as UART at 40 MHz, still shows "(0 ppm)". The question table needs a way to state strings that must be absent, and a way to run against a sample other than the default one.